The check that refuses songs with too many events crowded into a short stretch keeps separate tick lists for notes, for all messages and for system exclusives, and measures each against its bound on its own. Nothing tests it on a long, dense song that pushes several bounds at once. I want the check to work through a song's events once, with every limit unchanged. I also want tests that accept the busiest song the limits allow and refuse the same song with one extra event in each stretch.

Today the walk of the tracks gathers three tick vectors in SongShape: noteTicks, messageTicks and exclusiveTicks. A system exclusive lands in two of them, and a struck note in two. Each CrowdBound names one vector by member pointer, and NeverCrowded runs over it with the tempo map. A busy song therefore has its events copied more than once and the tempos traced once per bound. I plan to keep one list of events, each with its tick and a set of kind bits (message, note, exclusive). The crowding test can then go through that list once and count every bound as it goes. The other way would be to keep the three vectors and share the tempo conversion between them. That still duplicates the events, and it leaves three walks that must agree on the same windows. Anything that only asked whether noteTicks was empty needs its own flag now.

Because the counting logic changes, the exact edges matter most. The new case has 250 stretches, each 2 ticks apart (10.4 ms, by the comment). Each stretch has 63 struck notes, a number of controller resets, and 8 General MIDI reset exclusives, all on one tick, then the beat. The comment gives 32,003 events in all, with 56 resets a stretch at the limit.

The test must show that 56 resets a stretch passes and 57 fails. That shows the message count hits its bound while the note and exclusive counts sit at theirs. It also shows that the note and exclusive kinds are still counted as messages. The existing "8 exclusives at once" / "9 exclusives" pair stays as it is and guards the exclusive bound alone.